The search benchmarks, like the film-tree and film load/save benchmarks, each build a private 50,000-film synthetic catalogue in their own temporary directory. That copies the same setup code into every benchmark, and the copies have already drifted apart (different file names, cover share set in one place only). I want every benchmark to get its catalogue from one shared source so setup is written once. I also want the engine-floor search statements described as the plain statements they are, not as what "the specification writes".

Right now `Catalogue()` in the search benchmark keeps a static `QTemporaryDir`, builds "sample.fdb" in it with `PrepareBenchCatalogue(path, Films)`, opens it with `SyntheticConnectParams()` and holds the `TDatabase` in a static `unique_ptr`. The film-tree benchmark has the same block word for word. The load/save benchmark has its own version: it calls `CreateSyntheticCatalogue` directly with `coverShare = 0.2` and names the file "synthetic.fdb". Three copies of one lazy-init idiom is the real problem, and they already disagree on small details.

I'll move the idiom into the bench-catalogue helper as `SharedBenchCatalogue(double coverShare)`. It keeps the static temp dir and the static database, builds "synthetic.fdb" through `PrepareBenchCatalogue` with 50,000 films, and returns a reference. Each benchmark's `Catalogue()` then shrinks to a single call. I'm choosing this over a shared file path or a fixture class because the function-local static already gives the lazy, once-per-process build the benchmarks depend on. With the code gone, this file no longer needs `SyntheticCatalogue.h` or `QTemporaryDir`. The load/save benchmark swaps its include for `BenchCatalogue.h` and passes 0.2. The helper now needs `db/Database.h`, `<QTemporaryDir>` and `<memory>`.

One edge case: the static is built on the first call, so the `coverShare` from that call wins and any later, different value is silently ignored. That is fine while each benchmark program calls it with one value. It would bite if benchmarks with different shares were ever linked into one binary, so the header comment should probably say so. The local `Films` constant stays in this file but no longer sets the catalogue size, because the helper has its own 50,000. It is probably worth checking whether anything else still reads it.

Separately, I'll rename `SpecifiedFilmSql` and `SpecifiedPersonSql` to `PlainFilmSql` and `PlainPersonSql` and reword their comment. They are the search statements in plain form, with the pattern bound as `:S`, and the engine-floor benchmarks compare the app path against them. The film-tree comment gets the same treatment. To check the result, I'll run each benchmark and confirm the catalogue is built only once per run, and that the `rows` counters for the three film search texts and the person search match what they were before. Same catalogue size and same statements should mean unchanged counts.